The company/department and device-management test fixtures each repeat the same setup: build the dialog on the seeded database, show it, wait for it to appear. They also hold their own dialog pointer. That duplication should go, so that each dialog fixture only describes what is specific to it. There is also a teardown ordering issue: the dialog should close before the fixture's scripted message boxes are destroyed.

Right now CompanyDeptTest derives from AdminDbTest. Its own SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then makes a CCompanyDeptDlg on Db(), shows it, and asserts qWaitForWindowExposed. DeviceManageTest repeats this almost line for line with CDeviceManageDlg, and one of its tests rebuilds the dialog mid-test the same way. Each fixture keeps a unique_ptr dialog_, declared after boxes_. Member destruction runs in reverse order, so the dialog goes first and the boxes after. The shared base will own dialog_ instead, and a base-class member would outlive the derived boxes_. To keep the same order, the base has to close the dialog explicitly in TearDown.

I will pull this into a templated AdminDialogTest<Dialog> on top of AdminDbTest. Its SetUp keeps the skip/fatal check, and its TearDown resets dialog_. A free ShowDialog<Dialog>() helper returns null when the window never gets exposed, so the mid-test rebuild in the device test can reuse it with ASSERT_TRUE(dialog_). CompanyDeptTest then just derives from AdminDialogTest<CCompanyDeptDlg> and drops its SetUp and its dialog_. Its existing tests should pass unchanged, since the dialog is still shown and exposed before each one.